The trace option writes everything to a single file, which does not work when several ports run at once. A trace name holding {port} should give one file per port, each with only that port's lines. A trace line that arrives while a file is being finished must never land after the file is committed.

Today the TraceFile constructor installs its writer as the one process-wide sink through SetTraceSink. Finish clears that sink with SetTraceSink({}) and then commits the writer under the state lock. With one trace file per port, several TraceFile objects live at the same time. That model breaks in two ways: each new one would replace the sink of the one before, and finishing any of them would clear tracing for all. I want each TraceFile to own its own registration instead. It holds a shared, const sink in an optional member, m_route, and Finish only resets that member. The details of how the route is tied to a port still need a look on the trace side. The include of Trace.h probably moves to the header, where the type of m_route is named.

The shared state is still captured by the sink, so it outlives the object. Dropping the route does not stop a call that has already taken the sink, though. So Finish sets a finished flag under the same lock before it commits, and the sink writes only while neither finished nor failure is set. A test should run two ports with a {port} trace name and check that each file holds only its own port's bytes. It should also check that tracing after Finish adds nothing to the committed file, and that an earlier write failure is still reported.